Several source files no longer match the project's formatter settings. A number of lines run past the configured width, so a format check on this event-sink file and the related tests reports differences. These files should be brought back into line with the formatter's current output, with no change in behaviour, so that format checks pass cleanly and later diffs are not cluttered by unrelated whitespace changes.

This file holds a small IDispatch event sink. QueryInterface answers IID_IUnknown, IID_IDispatch or the stored m_events IID through pm::answerInterface and returns E_NOINTERFACE for anything else. GetIDsOfNames returns E_NOTIMPL. Invoke returns S_OK when there is no m_engine. Otherwise it takes a pm::ComPtr<VBScriptEngine> so the engine stays alive for the call, then forwards m_item, m_eventInfo, the DISPID, params and result to fireEvent. None of that needs to change. The only problems are the one-line QueryInterface condition, the one-line GetIDsOfNames body and the Invoke signature, which exceed the formatter's current width and get wrapped differently when the formatter runs.

I will run the formatter rather than wrap these lines by hand, so that the breaks match its rules exactly. That means the condition's return moves onto its own line, GetIDsOfNames gets a block body, and Invoke's parameters break after the result VARIANT*. Short bodies that still fit, such as the other E_NOTIMPL stubs, can stay on one line. The same pass applies to the type-library tests and the Recorder helper, which have the same long lines. No new tests are needed. The existing suites should build and pass unchanged, and a follow-up format check should report nothing.